The sample maker writes question text that can disagree with what the question movie asks. The movie picks its target cell from the stage size, but the bank's text is fixed. The bank text should name the same task the movie shows at each resolution class, so a sample exam stays consistent.

Today SampleContent::make() builds each SampleQuestion with a hand-written title and ask text. The title is passed into writeQuestionMovie. QuestionBuilder::build then chooses the target from the seed and the stage geometry. For the cell kind it sets m_bottom from m_h before naming the cell, so the named cell depends on whether the movie is 800x600 or 1024x768. The ask stored in QuesCont can therefore name a cell the movie never expects. I'll split the choice out of build into chooseTask, returning m_task, and expose it as questionTask(spec). make then takes the movie size, which the caller gets from movieSizeOf(options), and derives each ask from the same spec. The title field goes away because the movie names its own task; the spec is now passed an empty title.

I'm not keeping two hand-maintained strings per size, because the seed-based choice would drift from them. The test should read the ask for Q0101 from QuesCont for each resolution class. It should check that the ask begins with "请选中单元格 I5。@jw" for class 1 and "请选中单元格 E5。@jw" otherwise. It should print the ask on failure.